The single-instance hand-off can be held up too easily. One peer that connects to the instance's socket and then stays silent, or sends a byte now and then, stops every later launch from getting its arguments through. A second launch can also wait with no limit for an instance that has stopped accepting, and when the hand-off fails the launch carries on quietly. Toolkit options such as display flags get forwarded as if they were the application's own arguments. Separately, opening a URL in the system's opener can freeze every window for seconds.

Launches should pass their arguments through or fail clearly within a few seconds, forwarding only the application's own arguments. Opening URLs should never stall the windows.

Today `serve_handoffs` accepts one peer at a time and reads it on the listener thread. It sets SO_RCVTIMEO and SO_SNDTIMEO through `set_timeouts`, using `HANDOFF_TIMEOUT_SECONDS`. That limit applies to each `recv`, not to the whole message. A peer that never writes holds the listener for the full timeout. A peer that trickles bytes holds it for as long as it keeps trickling. Every other launch queues behind it. On EMFILE or ENFILE the accept loop retries at once, which spins until a descriptor frees up. On the client side, `claim_single_instance` runs a blocking `connect` before any timeout is set, so a full backlog can hang the launch. A failed `hand_over` only returns an Error. `hand_over` also accepts any single byte as the acknowledgement.

I want each deadline to cover a whole operation rather than one syscall. I'll drop the socket options and use non-blocking `send` and `recv` with MSG_DONTWAIT. A small `ready_before` helper will poll against an absolute steady-clock deadline and retry on EINTR. `write_all` gets a deadline parameter, and a new `read_all` reads until the peer closes, up to a size limit and a deadline. On the listener side, each accepted peer goes to its own detached thread, `serve_peer`, which must deliver the whole message within `MESSAGE_WAIT`. Threads rather than a single poll loop keep the read code identical on both sides and small. An atomic `active_peers` count caps the threads at `MAX_PEERS`. Any peer beyond the cap is closed right away. Resource errors from `accept4` (EMFILE, ENFILE, ENOBUFS, ENOMEM) sleep for `ACCEPT_BACKOFF` before the next try. The listener still returns once the backend is gone, now by checking `weak.expired()` before it spawns a thread. `serve_peer` also locks the weak pointer again before it posts to the main loop.

On the launching side, `connect_running` uses a non-blocking socket. ECONNREFUSED or ENOENT means no instance is running, so the stale socket is replaced as before. EAGAIN means a full backlog, and it retries until `CONNECT_WAIT` runs out. Any other error is reported. `hand_over` shares one `HANDOFF_WAIT` deadline between the write and the acknowledgement, and now demands exactly the byte 1 followed by a close. If an instance exists but does not accept or take the arguments, those arguments are lost. Starting a second full instance would be wrong, so the launch prints the product name and the reason to stderr and exits with status 1. Separate constants for the lock, connect, hand-off and message waits make each bound explicit, and the connect and hand-off failures state theirs in their messages.

The arguments sent must be the ones left after `gtk_init_check` strips toolkit options. `GtkBackend::create` therefore takes `argc` and `argv` by reference, keeps the full list as before, and collects a second `launch_args` list after init. `create_backend` gets the same signature, and I use `launch_args` in `claim_single_instance`. The Impl declaration and the callers of `create_backend` still need a look to match.

For the opener, `open_url_impl` calls `run_opener` directly, and that can wait up to `OPENER_WAIT`. A navigation policy may call it from inside the webview's decision, which freezes every window while it waits. I'll put URLs in a queue and drain them one at a time on a thread that exists only while URLs are waiting. That keeps hand-offs serialized, which matches the existing wait's purpose. The queue is heap-allocated and never destroyed, because a draining thread may outlive main.

Tests should check four things. A peer that holds the socket open silently must not stop a second launch from handing over. A second launch against an instance that never answers must exit non-zero with the message on stderr. Toolkit options on the command line must not reach the running instance. A page that keeps triggering opens must leave the window responsive.